The trailing comments on the extern filter-requirement declarations in this header start at different columns. The int declarations place theirs closer in, while the Array1 declarations sit further out. That makes the block hard to scan as one table of requirements. The same ragged wrapping appears across the project. The wanted result is aligned, uniformly formatted declarations, with no change to any declaration or its meaning.

The header block lists the filter requirements as extern declarations: Number_of_Weights, Number_of_Bands, Search_Grid_Density, Type_of_Filter, KALTAP_BandType, the three Array1<double> band arrays and KALTAP_Bits. Each carries a trailing comment with its range or meaning. The Array1 lines have longer declarations, so their comments start further right. The int lines align their comments at an earlier column that doesn't line up with them, and KALTAP_Bits has only two spaces before its comment. The fix is to pad the int lines so every comment in the block starts in the same column as the Array1 comments. The other files are being rewrapped to a wider line length and a consistent style at the same time. That points to a formatter pass with consecutive trailing-comment alignment, so I let that style decide the column instead of picking one by hand.

Only whitespace changes. The comment text, including ranges such as 3..16385 and 2..48, has to stay exactly as it is, and no declaration or type moves. The block under "Derived from N and Type_of_Filter" probably stays as it is, since its comments already look consistent. There is no behaviour to test. The test is that everything still builds and the existing tests still pass unchanged.